Several decoders each repeat the same few steps to read an unsigned integer or a number from the CBOR reader. They check the head's kind, read the value, then advance. The float/unsigned/negative conversion is written out in more than one place. The reader should offer this itself, so that every caller decodes numbers the same way.

Today readUnsigned in the packet codec and Unsigned() in another reader both test Kind() against TCborKind::Unsigned, pull Head().Value and call Next(). readNumber and ReadNumber both switch over Float, Unsigned and Negative, mapping a negative head to -1.0 minus the value before advancing. The copies have to stay identical, and the negative mapping is easy to get subtly wrong in one copy. I'll put two methods on TCborReader, TakeUnsigned and TakeNumber. Each returns false and leaves the reader where it stands when the kind doesn't match, and advances only on success.

I return a bool instead of throwing because the callers raise different errors. bad() gives a message naming the field, and Malformed() gives its own text, so each keeps its own wording. Callers then drop their local code. Tests should pin that a negative head maps to -1 minus the value, and that on a mismatch the reader's position is unchanged.